The middleware2 sources, the benchmarks and the test helpers do not follow one formatting style. Comments after a closing namespace brace use two spaces. Continuation lines are aligned to the opening parenthesis. Long binary expressions break after the operator. Constructor initializer lists put commas at the end of each line. Short functions spread over several lines. The layout should be the same everywhere and match the project's formatter. That keeps reviews of real changes free of whitespace noise and lets formatting checks pass. Behaviour must not change.

This test helper file works correctly but does not match the style the rest of the project is moving to. The loop that unsets DDS variables such as FASTRTPS_DEFAULT_PROFILES_FILE and ROS_DISCOVERY_SERVER aligns its brace list under the opening brace. The check on delete_participant in ScopedParticipant::DeleteIfEmpty breaks the line after the `!=`. The SameTopicWriter constructor aligns its parameters with the parenthesis. TestDomain takes four lines for a one-line body. The namespace closers use two spaces before the comment. The formatter configuration now wants other choices, and the other middleware2 and bench files get the same treatment. The node code, the benchmark helpers and the echo/ping-pong benchmark all get the same conventions.

I am reformatting rather than editing logic, so every token stays the same. The loop still unsets the same five variables and still sets SKIP_DEFAULT_XML_FILE. TestDomain still returns 20 plus the pid modulo 80. DeleteIfEmpty still returns false and keeps participant_ when deletion does not return RETCODE_OK. The only changes are whitespace and line breaks. Continuation lines get a fixed indent, the operator moves to the start of the wrapped line, parameters go on a fresh indented line when they do not fit, short function bodies collapse onto one line, and namespace-closing comments use a single space. I am not reordering includes or renaming anything, because that would mix real edits into a style-only change.

No behaviour changes, so no new test is needed. The existing test suite and benchmarks should build and pass unchanged. The main thing to confirm is that running the formatter over these files now makes no further edits, so a formatting check in CI would stay clean.